The benchmark runner always starts a plain core application, so benchmarks of platform adapters such as the X11 hot-key service cannot use the display. When a display is available, the runner should provide a GUI application, and it should still run headless when no display exists.

Right now main builds a QCoreApplication on the stack unconditionally, then looks up arguments[1] in registry(). Code that measures X11 platform adapters probably needs a QGuiApplication, with its platform integration and connection to the display. If I switched to QGuiApplication unconditionally, it would abort on machines without a display, so the non-platform benchmarks would stop running there. I'll decide at startup: if DISPLAY is empty, create QCoreApplication, otherwise create QGuiApplication. I'll hold it in a std::unique_ptr<QCoreApplication> because both types derive from it, which means I need the QGuiApplication and memory includes.

The rest of main already goes through the static QCoreApplication::arguments(), so it keeps working with either object. It probably still references the old stack variable later, for example when it calls exec or passes the object on. That needs a look and likely a switch to application->. DISPLAY being set but pointing at no reachable server would still fail, and I accept that. A quick check should confirm that a platform benchmark runs under a display and a core benchmark runs with DISPLAY unset.